The content class only has a comment saying where the glyph operations belong: GetFontData, GetIconData, the builders and painters, the size queries, unic2dbcs and dbcs2unic. Code outside content_glyph.cpp, such as the editor preview, the item builder or a command-line tool, has no declared interface to turn a cell into pixels or to measure a run of cells. We want these operations declared on the class with a written contract. Every write must be limited by a caller-given buffer size, out-of-range attribute and colour selectors must be handled, and no operation may allocate. Rendering must never read or write outside a table, a face or the output buffer.

Today this part of the header holds only a comment. It lists the glyph operations (GetFontData, GetIconData, the make_ builders and painters, unic2dbcs, dbcs2unic, the size queries) and says they live in content_glyph.cpp and read the glyph and pattern areas below directly. The public API stops at the user-image loaders such as SetUserImageLZO. Anything else that wants to draw a cell or size a line therefore has nothing to call and no promise about how much it writes.

The core problem is that there is no contract. A painter writes a W × H picture, one byte per pixel, and the caller has to know in advance how large that can be. I want to state the shape of the output in the header and bound every write with a `capacity` argument. Rows that do not fit are left out, and the returned height counts only the rows actually painted. The default capacity comes from `qvr::kGlyphBufferBytes`, so I need to include qvr/glyph.h. I still need to check that the constant is defined there and is large enough for the biggest face.

I am declaring these as const member functions and static helpers on the class itself, rather than as free functions or functions that return a vector. They read the protected glyph and pattern areas directly, so they belong to the class. The header already warns that the object is tens of megabytes and is created once, and glyph rendering probably runs per cell per frame, so I want "no operation allocates" written into the contract. Sizes come back as SIZE. A second GetFontData overload fills a BITMAP description and returns bytes per row × height, or 0 for a null pointer. The size queries need no instance data, so they are static. unic2dbcs needs the code table, so it is const; dbcs2unic is static. m_ShadowColor holds six entries, the shadow or outline colour for colour rows 6 to 11.

The edge cases go in the comments so that the implementation and the tests can follow them.
- The caller clears the buffer. A space, or a code without a glyph, leaves the buffer untouched.
- A null output buffer returns the size only.
- Selectors beyond the tables (attrib >= 24, color >= 23) paint as row 0 instead of indexing past the end. This matches the item builder's limits of 0–23 for attribute and 0–22 for colour, but data loaded from a file may still carry larger values.
- A painter given a null glyph paints one without dots.
- The run queries stop at code 0, and the width also stops at a line control. The pointer-only forms trust the run to end; the counted forms read at most `count` cells. All of them return 0 for a null pointer.
- unic2dbcs returns 0xFFFF for any set other than 4 or 3, and for a missing entry.

Other work follows from this. content_glyph.cpp has to match these signatures exactly, including the `capacity` parameter on every builder and painter. Every painter needs its row loop clipped to `capacity / W`, and selectors need clamping before any table lookup. I also need to confirm that QVXF, SIZE, BITMAP and CLumiChar are all visible through qvr/records.h or the new include. Existing callers that assumed a fixed buffer should keep compiling, because of the default argument.

Tests should cover these points:
- A capacity one row short of a full glyph yields height minus one, with nothing written past the limit (a guard region around the buffer works for this).
- attrib 24 and color 23 render the same as row 0.
- A null buffer returns the size and writes nothing.
- A space leaves a prefilled buffer unchanged.
- The counted width stops at `count` and at a line control.
- The pointer forms return 0 for null.
- unic2dbcs gives 0xFFFF for set 1.
- The BITMAP overload returns 0 for a null pointer.